When an MP3 source has an ID3v2.3 tag that carries frames 2.3 does not define, such as RVA2, TDRL or TMOO, those frames vanish from the transferred output. The output is written as ID3v2.4, so they should survive instead of being silently lost.

DetachedId3v2 keeps a source's ID3v2 tag in memory so the source can be closed before anything is written. Today it renders the tag in the source's own version: v3 when the header's majorVersion() is 3, otherwise v4. It then parses those bytes back. TagLib, when rendering as 2.3, drops every frame 2.3 does not define. A 2.3 source that carries RVA2, TDRL or TMOO anyway loses them at this step, even though the output is written as 2.4 and could hold them.

Keeping the version check and adding per-frame exceptions would be fragile. Rendering always as v4 matches the output version, so nothing is discarded early. 2.3 frames should convert cleanly under a 2.4 render, though that probably deserves a check. I'll extend the existing "MP3 with an ID3v2.3 tag" transfer case. The source gets RVA2, TDRL and TMOO, and the test checks that they appear in the output frames next to TIT2 and COMM, and that the output version stays 2.4.0.